When a requester thread reads its own answer off the connection and several frames arrive in the same read, handling stops at the answer. Frames queued behind it are left for the receive thread, so one batch gets split across two threads at two different times. Subclasses also have no way to learn that a batch of frames that arrived together has been fully handled. A subclass needs that signal to act once per batch, for example to flush or notify. Frames read together should be handled together, with one notification per read, whichever thread holds the reading role.

Today `dispatchFrames`, when given a caller's sink, writes each frame's outcome into `*lastUse` and breaks as soon as the sink returns `Finished`. The answer is consumed, `begin` moves past it, and every whole frame after it in `buffer` stays unread. `readOnCallerThread` sees `Finished`, gives the role back, and those frames wait for `recvCommunicationPackageLoop`. There is also no hook after a pass, so a subclass cannot tell where one read's batch ends. It only ever sees single `responseProcess` calls.

I want the caller to keep going after its answer, through the frames already buffered, and to stop reading from the socket only afterwards. One flag for "what the last frame did" cannot express that. Once the answer is taken, later frames may be `Dispatched`, and that would overwrite `Finished`. So I replace `lastUse` with a small `CallerDispatch` struct that holds a sticky `finished` and a `handedOver` flag. The loop stops only on `HandOver`, an incomplete frame, or a stop request. I also add a virtual `framesDispatched()`, empty by default, and call it after every `dispatchFrames` pass on both paths. In the receive loop that means after the handed-over frames and after each read. In `readOnCallerThread` it means after each pass, before the outcome is checked. I considered having the receive thread emit the notification for leftovers, but that keeps the split the task is about.

Edge cases. If a `HandOver` frame follows the answer in the same pass, both flags end up set. The caller still reports `Finished` because that check comes first, and the handed-over frame and everything behind it stay buffered for the receive thread, as the header comment says. A partial frame after the answer ends the pass, and the caller stops since `finished` is set. A pass can handle no frames, for example the first pass of a caller read with an empty buffer. `framesDispatched` then fires with nothing new, so overrides probably need to tolerate empty calls. Existing subclasses get the empty default. Whether any of them should override it still needs a look.

A test should feed one read holding the answer followed by a dispatched push. It should check that both are handled on the caller thread, that `Finished` is returned, and that `framesDispatched` runs after both. Further tests should cover an answer followed by a `HandOver` frame, where the answer is finished and the frame is left for the receive thread, and an answer followed by a partial frame.